Two tests in the module test file check little. The test that every calculation slot routes to the items builder only checks that each slot returns the object it was given. It never checks that the block builder actually ran. The independence test calls a calculation on the first session after a second session is torn down, and it compares nothing. Both tests should verify the built result, so that a slot that silently does nothing, or definitions damaged by another module object's deletion, make a test fail.

In EverySlotRoutesToTheItemsBuilder, each slot in the list clones a block and checks only that the returned pointer equals the object. A slot that returns its argument without building anything would still pass. After each call I'll dynamic_cast the object to CDDBlock, assert it is non-null, and require that type, number and attributesAvailable hold blockTypePhysical, 1 and true. The accessors return std::optional, so I compare against std::optional values, which means including <optional>. I'm inferring those expected values from the block this fixture uses. If a slot is actually routed elsewhere, the test will say so.

In AreIndependent, the first session currently clones registered(1) and runs calculateAttributes5. The only failure that can catch is a crash, a protocol error or a calculation that is no longer available. I'd rather compare content. I'll start a fresh Session after the second one is destroyed. For a few named items (phys_ident_number, phys_software_rev, read_phys_alarm), I'll compare Session::describe of the first session's attributes with the fresh session's, and tag each failure with the item name. A fresh session is the right reference because it reflects the module's untouched definitions, whereas hand-written expectations would duplicate data. The names mix variables and a command, so more than one builder kind is covered. The checks on protocolErrors being empty and isAvailable stay as they are.